Photo uploads to the bucket show progress only as whole photos finished. A large order can sit on one big file for a long time with nothing moving. The user wants byte-level progress while uploads are under way, with each photo's bytes counted once even when a try is repeated.

PhotoService::uploadToUrl sends one PUT through DeliveryClient::exchange with readBody false. Nothing about how much of the body has gone out reaches the caller. The network layer probably knows this as it writes. So I would thread a SentProgress callback through exchange, then through PhotoService::uploadToUrl, then through the retrying BucketUpload::uploadToUrl. I would not estimate bytes from finished photos, because that would still jump a whole file at a time. Each layer gets the callback as a defaulted parameter, so present callers keep compiling. Here I only have to move onSent into exchange.

The count lives in BucketUpload::photoTask. A retry restarts the byte count from zero, so the counter keeps a shared high-water mark and reports only growth past it. That way each upload's best try is counted once. Once the stop check before the uploads has passed, a scope guard tops the photo up to its full size when it finishes, whatever the outcome. Tests should pin down that retries don't double-count, that a failed photo still adds up to its size, and that an unreadable file is sized 0.